Some ActiveX containers do not ask a control for its event interface directly. Instead they walk the control's connection points and pick the one whose interface is the event interface. Our end-to-end attach tests only cover hosts that ask directly, so nothing checks that a walking container gets the logger's records from the simulated game at all. For every logger control, I want a test showing that such a container receives full records: the right driver name, the right gear and no error flag, after the usual waiting ticks. Containers in the field may work this way, and a silent gap would mean no data.

The attach test does everything inline as locals in its one test body. It creates a TempDir, copies the control's .ocx from DistDir into it and registers it through RegisteredControl. It then starts a SimGame with a fixed driver state string, asserts the game is ready, and launches ControlHost.exe with the progid, scantime 20, run 1, ms 30000 and an output file. That is fine for one test, but I now need the same setup with one extra host option, the new ControlHost switch `--points enumerate`. That switch makes the host locate the event point by enumerating connection points rather than calling FindConnectionPoint. Copying the whole setup into a second test body would duplicate the fragile command line.

So I turn AttachTest into a fixture with a protected Start(hostOptions) that does the copy, registration, game launch and host launch. The fixture also owns the TempDir, the events file path, and optional members for RegisteredControl, SimGame and Process. I use std::optional because these objects need GetParam() and must come up in order after the copy. Emplacing them in Start keeps the existing construction order. Declaration order matters for teardown: members are destroyed in reverse, so the host goes first, then the game, then the registration, and the TempDir last. That is the same order the locals unwound in before. Start contains ASSERT_TRUE on game readiness, so it returns void and every caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed game launch would let the test carry on against an empty optional. The existing test calls Start("") and switches to game-> and host->. Apart from that, its assertions stay as they were. An empty option string only leaves an extra space on the command line, which the host's parser should tolerate, but that is worth a look.

The new test calls Start("--points enumerate") and waits up to 15000 ms for any event carrying c.parts fields. It kills the host and then checks the output. The first line should be READY, SCANNING. The first non-empty event should sit at index 5, meaning five waiting ticks precede it; I expect that to match what the find path produces under the same timing, but I should confirm it against the host's tick behaviour. That first record must have exactly c.parts fields, with "Driver" in field 0, "3" in field 12 (the gear from the state string) and error 0. Those values pin that the enumerated point really is the event point, not merely some connection point.

The enumeration path leans on the control's IEnumConnectionPoints. The host's loop calls Next(1, &point, nullptr), which passes a null fetched count for a single element. The loop stops at the first non-S_OK result and compares GetConnectionInterface against the default source IID. If the control's enumerator mishandles a null count or stops early, the host returns CONNECT_E_NOCONNECTION and no record ever arrives. The wait then fails with the file contents attached.

That is why this end-to-end test goes together with unit tests in the control COM suite. Those cover the enumerator contract: Next with various counts and a null count, plus Skip, Reset and Clone. They also check that exactly the event point and the IPropertyNotifySink point are enumerated, each identical to what FindConnectionPoint returns. The end-to-end test only proves a real container gets data; the unit tests say why.

I also add the optional header. The test runs for every case in kAttachCases through the existing instantiation, so each logger control is covered by both lookup styles.